This file does not follow the project's formatting style. It puts opening braces on their own lines after `if`, `else` and `for`, and it wraps a short `static_assert` over two lines. It should match the house style of attached braces and single-line asserts, so that the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

The code works, but its layout differs from what the formatter now expects. `StepCursor` uses Allman braces around its `if (up)` / `else` branches, `CreateCar` opens its `for (;;)` loop with a brace on the next line, and the `static_assert` that checks one catalogue per creation key is split across two lines. Under the current style the braces go on the same line as the statement, and `else` shares a line with the closing brace. The assert fits on one line under the longer column limit, so it should not wrap. The same assert wrapping appears in the file holding `namedModels`, and I will reflow that one too for consistency.

This is whitespace only. I am not touching the wrap-around logic in `StepCursor`, the catalogue table (which sits inside clang-format off/on guards and stays hand-aligned), or the browse loop. I could fix only the asserts, but I'll do the brace style at the same time so the whole file passes in one go. No new test is needed. The existing build and any tests should pass unchanged, and running the formatter afterwards should leave these files untouched.